Nothing checks that the chamber-type list and the chamber data files shipped with the program agree. A listed type whose file is missing, renamed or unreadable would only show up when a user picks it and the calculation fails. We want an automated test that every listed chamber type's shipped data file exists and loads. It should also confirm that an index past the end of the list is refused as no chamber-type selection.

The existing tests for `loadSelectedChamber` write small files into a temporary directory, such as an RX-300.dat with two points, and check that missing or bad data is reported. That exercises the loader, but never the data directory that actually ships, so a gap between the type list and the real files goes unnoticed. Elsewhere, the code used `ChamberTypeNames` and built the file name as name plus ".dat". The list is now `ChamberModels`, and each entry carries its own `dataFile`, so this mapping is the thing to pin. I'll point `environment.dataDir` at `TESSIVANE_SHIPPED_DATA`. That is probably a compile definition for the test target, so I still need to check that the build provides it.

The test walks every index of `ChamberModels`. It expects `loadSelectedChamber` to return no failure and the record to hold at least two points, and it reports the entry's `dataFile` when either check fails. Then it sets `chamberTypeIndex` to `ChamberModels.size()`, one past the end. It asserts that the load fails and that the failure's field is `InputField::ChamberType`, so an out-of-range index reads as no selection rather than a file error. This test needs `InputFields.h` for `ChamberModels`.